Test code fills document metadata by indexing straight into a nested map keyed by section and key. The metadata container is moving to a small wrapper with its own write path, so these tests must populate metadata through that interface and keep compiling.

Right now the tests write metadata with doc.metadata[""]["port"] = meta and doc.metadata[""]["k"] = meta. That works only while metadata is a plain map of maps that default-inserts on operator[]. Since metadata is becoming a wrapper type, probably for ordering or validation reasons, those double-subscript writes stop compiling. I could keep operator[] on the wrapper so callers don't have to change. But that hands out mutable inner maps and lets callers create empty sections as a side effect, which is most likely what the wrapper is meant to prevent. A set(section, key, meta) call keeps every write going through one place.

The empty-string section still means root, so active_port_doc and ConstraintsRecordOrder should build the same documents as before. The expected byte table in ConstraintsRecordOrder stays the same, and it pins down that encoding output is unchanged. Any other call sites that index into metadata this way still need a look.